The 68000 test-vector runner checks only part of what the chip does. It decodes each case and calls one routine directly, and it sets aside whole families of cases: odd-address accesses, privilege violations, decimal operations on non-BCD digits, undefined flag bits, ILLEGAL/RESET/STOP, and the clock count. As a result the vectors cannot confirm that the console's processor matches the chip in exceptions, flags or timing. The runner should run each case the way the interpreter really executes code and also compare clocks. The only case it excuses should be the console's real difference, TAS never writing its operand back.

Right now run_case looks up cpu68k_opcode_map, decodes the instruction with cpu68k_decode, puts the flag-computing routine into the insn, and calls it directly. It then clears cpu68k_exception_raised and takes any quit request. It never checks clocks. The kDeviations table is large. Some rows skip whole cases: has_address_error, undefined opcodes, ILLEGAL in the line A/F files, supervisor RESET and STOP, MOVE to CCR from memory, UNLK A7, and non-BCD decimal operands. Other rows forgive particular sr bits, such as N/V on the BCD instructions, CHK, Z on DIV overflow, and the unused bits for the CCR/SR forms. One row forgives a stacked pc on privilege violations. So much of what the vectors record is never actually tested.

The processor work elsewhere removes the reasons for those rows. The header now has a three-state stop (CPU68K_RUNNING/STOPPED/HALTED), in_illegal, cpu68k_address_error with access bits, cpu68k_exception taking clocks, and cpu68k_block_cut/cpu68k_cut_clocks. The routine tests now expect chip behaviour: DIVU overflow clears Z and C, ABCD/SBCD/NBCD set N and V from the adjust and handle digits above 9, and RTR sets only 0x1F. Because of that, the runner should stop excusing these cases and run them as the interpreter does. I'll call cpu68k_step() on a clean state: cpu68k_clocks, cpu68k_cut_clocks and cpu68k_block_cut set to zero or false, stop at CPU68K_RUNNING, and in_illegal at 0. After the step I compare cpu68k_clocks against the case's "length". The test_case struct therefore carries length in place of initial_sr. Stepping through the real path also covers exceptions, address errors, privilege frames and STOP without special handling in the runner. The machine_take_quit_request call goes away, since ILLEGAL, RESET and STOP no longer end the program. fatal_error_clear stays.

I could keep the table's old form, with sr_bits and a stacked_pc flag, and just empty most of it. But the one true difference left has nothing to do with sr. On the console, TAS never completes its read-modify-write, so the memory operand keeps its value while the chip writes bit 7 back. A row should be a predicate over each mismatch (field, expected, got). judge then sets a case aside only when every difference passes that predicate. An exact match passes before any row is tried. The "*" wildcard is no longer needed because the single row names the "TAS" file.

For the TAS predicate I accept a mismatch only when expected equals got | 0x80 and the two values differ. The field must also be the ram byte that one of the chip's ".b" write transactions targets. Getting that address needs care: the byte sits on the lower half only when LDS is asserted and UDS is not, so the address is the transaction's address with bit 0 cleared, plus one in that case. I format it as ram[%06X] masked to 24 bits so it matches the field names check produces. Register differences and clock differences on TAS still fail.

The pc check also changes. The chip's pc runs two words ahead, so the expected value stays st.pc + 4, except after STOP. STOP leaves the processor stopped before it prefetches, so I compare with an offset of 0 when st.stop is CPU68K_STOPPED. The header comment should now say that the runner checks registers, listed memory including exception frames, and clocks.

Running the TAS files should show set-asides only for memory destinations, and only on the written byte. Every other file should pass outright. Any remaining clock or frame mismatch then points at the processor, not at the runner. The routine-case tests in the other files pin down the new flag rules. The runner's totals and per-row skip counts show whether anything besides the TAS write-back still differs.